Cancelling a report layout can be slow when a band holds only a few controls whose values are very long texts. Checks for a cancel happen per control and do not account for how much text each value involved. A cancel should take effect promptly even then.

Today bandBoxes calls cancelDue at the top of each pass over info.controls. That only helps when a band has many controls. With a handful of controls, each building a huge value through fillControlValue, the handler is rarely asked, so the cancel lags. I want the cost of each value to count. So I record box.text.size() after fillControlValue and feed it into the next iteration's check through a new cancelDueAfter. std::exchange resets the count so a skipped control adds nothing. The first check gets zero, as before.

cancelDueAfter adds the characters to m_textWork on the main renderer, so nested renderers share one budget. Below expr::TextPieceBetweenCancels it falls back to cancelDue. Past that it asks workStopped at once and keeps the remainder, capped at one piece. The last control's text is never charged in this band, which is acceptable. Tests should pin that a band of a few very long values stops at the cancel, and that short values still go through cancelDue.